Enemy updates misbehave at both ends of the frame-time range. On a 59.94 Hz display, or a 60 Hz one with jitter, an ordinary frame runs just over a sixtieth and gets split into two updates, which halves every per-update brake and fade. After a long stall, enemies run one update per sixtieth of the whole stall, with no limit. Enemies should behave as tuned in both cases.

Today AIEntitySystem::Update splits any dt above kLongestEnemyStep (1/60 s) into ceil(dt / kLongestEnemyStep − 1e-4) slices. A frame only slightly over a sixtieth therefore becomes two half-length updates. Enemy code that brakes or fades by a fixed factor per update then does it twice as often, so ordinary displays get the wrong feel. The same formula has no upper bound: a stall of several seconds turns into hundreds of updates in one frame. I'll keep one update for any dt up to a new threshold of 1/50 s, which clears normal display rates and their jitter. Past that, I split into sixtieths as before.

I'll move the slice count into a static SlicesFor helper. It keeps the 1e-4 allowance so that a float sum of sixtieths isn't counted one slice too many, and it never returns less than 1. I'll cap the count at SlicesFor(m_app->GetLongestFrame()), so no frame is lived in more slices than the loop's longest frame holds. The frame loop now clamps dt to that same limit, so this cap is a second guard. Tests should check that 1/59.94 and 1/55 give one slice, that just over 1/50 gives two, that a huge dt is capped at the longest frame's count, and that tiny or zero dt gives 1.